The reports server object answers client queries and hands out the clients provider's rows and parameters to any connection, even one that has never signed in. A sign-in on the main connection should not count for it either. The reports connection should refuse these calls with the usual access-denied error until a valid user signs in on that same connection. The client app should sign its reports connection in together with the main one, and again whenever it reopens.

Today a fresh connection to kRdm_Reports can call Selecionar_Cliente and Selecionar_Todos_Clientes and read dts_clientes through the provider interface without any usuario_valido call. The other tests that call Selecionar_Todos_Clientes on a reports connection without signing in show this. The main object already refuses unsigned connections and keeps only the sign-in dialog's calls open. The reports object needs the same rule, scoped to its own connection. The signed-in state belongs to each connection's own object, so a clerk signed in on the main connection should still get refusals on a second reports connection. I prefer this to sharing state between the two objects, which would couple them. The cost is that the client must sign in twice. The dtm side handles that: Administrador_cadastrado_ok signs both in, and the sign-in-again hook runs when sck_Reports is reopened.

In the wire test I want to pin down that getRecords, getParams and both client selections all return kDenied, first when only the main connection is signed in and again after a wrong password. After a correct usuario_valido, with the name in different case ("CLERK"), Selecionar_Cliente should go through and dts_clientes should yield exactly the one inserted row. The existing tests that relied on open access must now sign in first. The sign-in delay for a guessed name probably needs to hold across both objects, and a separate test should cover that.